Several test files each define their own copy of the action id, the test encryption key, an owner's key pair and a log-masking helper. Those copies should live in one shared test header, so the values and the helper stay in step across files and are not repeated.

Moving the shared names into the header would clash with the end-to-end tests. Their own kEncryptionKey constants have different values, so each needs a name that says whose key it is.

In this file, the action-run end-to-end test defines its own `kEncryptionKey` and sets it as `TAVOREN_ENCRYPTION_KEY` for the agent. The served-agent test does the same with a different value, and it also checks that this key never appears in output. I am moving the shared test constants, including a `kEncryptionKey`, into the common testing namespace. Any local constant with that name would then clash with or shadow the shared one if these files include that header, which is probably the case. Even if they do not, it is confusing to have three different values under one name.

I am renaming rather than reusing the shared value because each end-to-end key is deliberately distinct, and these tests should keep their own keys. Here the constant becomes `kAgentKey`, and in the served-agent test it becomes `kServerKey`. The only use in this file is the `encryption_key_` environment guard. The value is unchanged, so no test behaviour changes. It is enough that the tests still build and pass.